The TCP load tests and the per-service liveness check all connect from 127.0.0.1. The server limits how many connections one address may hold at once. Children that end slowly, for example under a sanitizer, can fill that address's share, so checks fail spuriously. The tests need to connect from chosen local addresses so that this no longer happens.

Right now tcpcheck always connects from the default source address. tcpload fires many connections at the four services, and the check in quadtcp probes after misbehaving clients have run. All of that traffic comes from 127.0.0.1, so it counts against one address's share of 64. When children are slow to exit, their connections linger and later connections are refused, even though the server is behaving correctly.

I'll give tcpcheck an optional trailing src parameter, defaulting to empty, after host, so existing callers keep their behaviour. I'll pass src through tcpask, ask and tcpconnect down to connected. There, when src is set, a socket bound with localsock replaces the plain socket call. tcpload rotates over 16 addresses from 127.0.0.2 upward. The quad check uses 127.0.0.2, away from the misbehaving clients. udpcheck is left alone. A test should confirm that the load run completes without refusals and that an empty src still connects as before.